There is no cheap way to move all the rows of one row store onto the end of another. Today a caller has to append them one span or text at a time, which copies every row and rebuilds the block bookkeeping. What is wanted is a way to hand over a second store whole: its rows appear after this store's rows, in order, and the second store is left empty. The cost should be close to a look-up per source rather than per row. Any other store that shares blocks with the handed-over one must keep seeing exactly its own rows.

Each block holds its spans plus a `source` and per-row `rowSources`, which are indices into the owning store's `sources_->list`. So a block from another store cannot simply be pushed onto `blocks_`, because its indices mean nothing here. I first map every source of `other` to an index in this store through `sourceFor(text, base)`. Then I rewrite each taken block's `source` and `rowSources` through that map. This costs one look-up per source plus a pass over the row sources, not a copy of the rows. Writing into `rowSources` needs a non-const `operator[]` on `PodArray`, and the header needs the declaration.

Copies of a store share blocks until one of them changes, so rewriting a block in place is only allowed when `use_count()` is 1. When a block is shared, I make a fresh block with the same source, row sources and spans, and rewrite that one instead. The allocations (the map, the taken list, the reserves on `blocks_` and `tree_`) come before anything is moved or rewritten. A failure there leaves both stores' rows as they were.

Several edge cases need handling. If `other` is empty, or is this store, nothing happens. If this store has no blocks, a move-assignment is enough. An emptied last block here is dropped rather than kept. Each block that stops being last goes through `countClosedBlock`. Afterwards I add up `size_` and `totalLength_`, clear `other`, call `forgetHint()`, and mark the last block writable only if it is not shared.

The test should compare the result against a plain list of strings. It should hand over after a part-full block, with sources arriving in another order than here. It should cover blocks of a single source. It should also keep a copy that shares the second store's first blocks, and check that the copy's rows do not change.